The register mapping editor ("Define COB") lets me set up each register's frame, index, bytes and send-on-write entry. It gives no way to say what the register means to the PLC: its signal name, unit, scaling factor and offset, and whether it is signed. To get those into the signal file today I have to edit that file by hand.

I want to edit a register's signal in the same editor, next to its entry. Create, Modify, Delete, Copy/Paste and undo should treat the signal together with the entry, and OK should save both files consistently. A bad factor or offset should be refused with a clear message. An unreadable signal file must not silently lose data.

Right now the dialog's whole state is the mapping entries. The undo history snapshots `m_mapping.allEntries()`. `restoreMapping` feeds the snapshot straight to `setEntries`. `hasChanges` compares the entries with `m_shownEntries`, and `accept` hands `document.setMappings` only the entries. The register's signal lives in a separate signal table in the configuration folder, and nothing here reads or writes it. Since Create and Modify are the moments the user commits a register, the signal fields belong beside the byte lists, inside the input group, and they should be taken by those same buttons rather than having buttons of their own.

The state therefore has to grow. I will keep two tables in the dialog: `m_shownSignals`, as the showing read it, and `m_signals`, with the edits applied. The undo snapshot becomes a `MappingState` of entries plus signal table. Undo then restores both at once, and `hasChanges` counts a signal edit as a change. A separate undo path for signals would let the two drift apart.

In `reload`, the mapping load may throw, and the signal file may be unreadable on its own. I don't want either failure to skip rebuilding the widgets or resetting history. So I capture the first exception with `std::exception_ptr`, load the signal table only when the workspace has an active configuration, always rebuild, and rethrow at the end. If the signal file cannot be read, the editor starts with an empty table. `accept` passes both the shown and the edited tables to `takeMappingEdit`. The intent is that the signal file is written only when a signal was actually edited, and that the save is refused while the file still cannot be read. Otherwise the empty table would overwrite real data. That helper and `takeSignalFields` still need a look to confirm they behave this way.

Create and Modify get a new order of work. First I check the index with `checkIndex`, then the signal fields, and only then mutate the mapping. This way a bad factor never leaves a half-applied entry. The failure is shown through the prompter, and the offending field gets the focus with its text selected. Modify must remember the previous register number, so that a renumbered register carries its signal along. Delete, and deleting an orphan, drop the signal only when `registerInUse` says no other entry still names that number. Copy captures the signal fields alongside the entry, and Paste shows both. Selecting a frame, or an invalid register, clears the signal fields. Pressing Enter in a signal field is caught in `eventFilter`. It modifies when the selected register's index matches the index field, and creates otherwise, so Enter does the natural thing.

`applyLanguage` has to title the group, label each row, and set the labels' buddies' accessible names. It also gives the factor and offset edits a scaling tooltip. The header needs the new members. Separately, the main window's pre-update check now loads the signal table too, ignoring read errors, so that cycle times feed the findings.

Tests should pin down several things. Selecting a register shows its signal. Create and Modify store the fields, including a renumbered Modify, and a refused factor changes nothing and leaves the focus on the field. Delete keeps a signal still in use elsewhere, and undo brings entry and signal back together. Copy/Paste carries the signal. OK writes the signal file only when it was edited, and an unreadable signal file blocks that write.